Replaying a spooled text that has overflowed to a temporary file gets expensive when single lines are very long, longer than what is read back from the file at once. Everything after the last line break of a read is held back and joined to the next read. A long line is therefore copied and searched again and again before it is handed on. Replay should cost roughly in proportion to the text, whatever the line lengths, and still give back exactly what was appended.

Today `TextSpool::replay` reads the file in chunks of `kInMemory` bytes. It decodes each chunk and prepends the `QString` carried from the previous round, then searches the whole result for the last `u'\n'`. The tail after that break is sliced off as the new carry. When a line spans many chunks, no break turns up for a long stretch. The carry keeps growing, and every read copies it and scans it again, so the work grows quadratically with line length. At the end the leftover is re-encoded with `toUtf8()` just to be prepended to `pending`.

I want to keep the carry as raw bytes. I will look for `'\n'` only in the bytes just read, so each byte is searched once. When a break is found, I decode the carried bytes plus the read up to the break in one go into a single preallocated `QString`, using `appendToBuffer`. The UTF-16 length never exceeds the UTF-8 byte count, so that size is enough, and I truncate to what was written. A line break is never inside a multi-byte UTF-8 sequence, so cutting there never splits a character, and the decoder holds no state between pieces. The leftover bytes can go straight into `pending` with no round trip. The same helper serves the in-memory path, and it skips empty text as the old `isEmpty` check did.

The test needs lines longer than a chunk. I am adding a padding column and a row with a few lines of 300000 `é` each, two bytes apiece in UTF-8, so chunk boundaries fall mid-line and mid-character. The replayed text must still equal what was given.